Right-clicking an item in the category tree or the card list shows a context menu whose enabled commands, Paste in particular, follow whichever view has keyboard focus, not the view that was clicked. The menu should judge Paste against the clicked view's own target so it agrees with the menu bar.

Today CMainFrame::CanPaste asks FocusedItemView for the view and switches on it. For the category tree it checks the tree's target category and selected type. For the card list it checks the list's category id and selected type. A context menu for the tree or the card list needs the same answer for that view even when focus sits elsewhere. So I split the work. CanPasteInto takes the view as a CommandFocus, and CanPaste becomes a thin call into it with the focused view. Then the command state builder (StateFor) can pass an explicit view. That is better than moving focus around just to ask the question.

Once the view comes in from outside, CardList can be asked for while m_pCardsView is still null. So CanPasteInto returns false in that case instead of dereferencing it, and SelectionOf gets the same guard. A test should check that CanPasteInto(CardList) is false with no cards view. It should also check that CanPaste still matches CanPasteInto for the focused view.